Several commands open a backup archive and walk its entries, and each one repeats the same steps by hand: open the parent folder, open the file inside it, check it, then call the zip reader with the file's descriptor, its size and the backup limits. The copies have already drifted apart. Some of them check that the file starts like a zip and some, such as the lookup of a single entry here, do not. Backups and single files should be opened and read the same way everywhere, so that every command agrees on what counts as a readable backup.

In this file, `readFile` and `readEntry` each build a `fs::path`, call `platform::Folder::open` on the parent, and then call `openFile` on the filename. `readEntry` then hands `opened->fd.get()`, the `st_size` cast and `kBackupLimits` to `platform::forEachZipEntry`. Other commands repeat the same steps, but bundle reading, `readBackup` and `entriesOf` also reject files that fail `platform::startsLikeZip`, while `readEntry` does not. One shared helper in `commands/backup_file.h` removes that drift. It gives `openBackup` for archives, `openFileAt` for plain files, and `forEachBackupEntry`, which takes the opened file and applies the backup limits itself. Fixing each copy in place would only leave the next copy free to drift again.

The helpers return two layers. The outer result fails when the folder cannot be opened. The inner value is empty when the file is missing or, for `openBackup`, probably when it does not look like a zip. `readBackup` needs that split, because it passes the folder status through unchanged and reports "neither a folder nor a backup" only for the inner case. Here both cases map to `notFound`, so I check `!opened || !*opened`. `readFile` must use `openFileAt` and not `openBackup`, because a program file is not a zip. Since the local `fs::path` goes away, the extension for `checkProgram` now comes from `fs::path(path).filename()`.

I still need to confirm that `openBackup` really does the zip signature check, because three callers dropped their own check and rely on it. A test should show that `readEntry` on a non-zip file reports not found, that a named entry inside a real backup is still read with its check result, and that `readFile` on a plain program still gives the right size and check.